The drive session can only talk to a local serial device. Users whose drive sits behind a network serial device server cannot use it. The session should accept such a port, wait a bounded time for its connection, and reopen a port that was lost between jobs instead of failing.

Right now DriveSession builds a QtSerialIo from a PortMap with the device set explicitly as port 1. It calls OpenPort once and checks portOpen immediately. That works for a tty, but a network port connects asynchronously, so an instant check reports failure. The header holds a concrete QtSerialIo, so I switch the member to the SerialIo interface and let a factory, MakePortIo, pick the right implementation from the device name. I also add a ConnectWaitMs of 8000 that open() waits for through OpenPortAndWait. That bounds the wait, so a dead server can't hang the session.

A network port reports loss as "COM1 lost, waiting for it to come back (…)". The reason extraction has to strip that wrapper as well as the "not open" prefix. run() should reopen a port lost before the job starts, while a loss during the job still ends it. open() must not restart a ticker that is already running. The harness has to be parameterised by port name so tests can put a device server in front of the simulated drive. Those tests should cover a delayed connect, a connect that times out, and a reopen between jobs.